Test and benchmark code drives connections as a client using the production Socket type. It also calls a production ServeSocket entry point that only tests use. Client-side socket handling and this test-only helper should move out of the server library so production exposes only what the listener needs.

Today the test helpers, benchmarks and Windows program tests hold a Socket and call Socket::Connect to act as terminals. The server library also declares and defines ServeSocket, a thin wrapper that forwards to ServeOpenSocket and closes the socket when it returns. Nothing in production appears to need that wrapper; the listener uses ServeOpenSocket because it has to drop the connection from its list before the handle is released. I'm moving ServeSocket into this testing header as an inline wrapper around ServeOpenSocket, keeping its "closed on return" contract, and folding the header comment into ServeOpenSocket.

For the client side, Client switches to a ClientSocket from support/client_socket.h. So do Terminal, NeverReadingTerminal, the benchmark loops and HoldTerminals. ClientSocket has to offer the members they use: Connect with source address and receive-window arguments, SendAll, Receive, SetReceiveTimeout and FinishSending. It also needs to be movable, since it is stored in vectors. Listening and accepted sockets stay Socket. The existing loopback tests should keep passing unchanged and confirm connect, send and receive behave as before.